When Cabrillo logs are imported, contacts are stored differently from contacts entered in the log. Point values are fixed at import time: 2 for CW and 1 otherwise. Imported contacts should go through the log's usual storage and scoring, so their points and other derived data match what the log itself would produce.

Right now ReadQSOLine fills in contact.Points on its own, giving 2 when the mode is "CW" and 1 otherwise. ImportKVPCabrillo then opens a TContactInserter on the database and inserts each contact directly. The TCustomLog passed as Log plays no part in that path. So imported contacts skip whatever scoring and bookkeeping the log does, and the hardcoded points can disagree with the log's own rules.

I'll drop the points assignment from the parser and give the list to a single helper that stores the contacts through Log, so the log does the scoring. Clash removal and AssignSentNumbers stay ahead of storage, and everything still sits inside the same transaction before Commit. I still need to check that the Log path works inside that open transaction and does not commit on its own. A test should import a file with CW and non-CW contacts and check that stored points match what the log computes.